The share queue's worker thread is detached and may still be running while the program exits. Static destructors can then tear down the queue's lock and condition variable underneath it, which can crash or hang shutdown. The queue state should outlive any worker. The threading notes should be updated to match.

Right now the share queue keeps queue_mutex, queue_changed, queued, worker_started and busy as namespace-scope statics. SharePaths starts RunWorker on a detached std::thread, and the comment there accepts that a copy in progress is simply cut at exit. A cut copy is acceptable. The risk is the order of teardown: the static mutex and condition_variable get destroyed while the worker can still be waiting on them or about to relock them. I could join the worker at exit, but that would mean adding a shutdown signal and blocking exit on a slow copy, and detaching was chosen to avoid that. So I'll group the state into a struct and allocate it once behind an accessor that is never freed. Deliberately leaking it means no destructor runs.

RunWorker, SharePaths and WaitForShares all need to reach the state through the accessor, and their wait predicates have to capture it. The lock-order comment in that file and the ownership table in the threading notes both name queue_mutex, so both need rewording. A test should check that repeated SharePaths/WaitForShares still drain the queue and report idle only when nothing is queued and the worker is not busy.